Files whose names are not valid UTF-8 cannot be opened from the command line or by dropping them on the window. Their names pass through Qt strings, come out changed, and point at no file. Any name the system accepts should open, with the name converted to text only where it is shown, such as in the read-error message. Also, text dragged from one field and dropped on a field of the window should arrive as a copy.

Today `loadStartupFiles` takes `QCoreApplication::arguments()` as a `QStringList`, `onDrop` takes a `QList<QUrl>`, and `loadTextFile` takes a `QString`. Every file name is therefore decoded into Unicode before it reaches the file layer. A name whose bytes are not UTF-8 does not survive that round trip. Calling `QFile::encodeName` afterwards cannot help, because the bytes are already lost. So I change these entry points to carry bytes as `std::string`. `main` passes `std::vector<std::string>(argv, argv + argc)`, taking argv after `QApplication` has removed its own options. `onDrop` takes a vector of byte paths. `loadTextFile` keeps the bytes for opening and turns them into text only for the message, so "Error reading\n" followed by the path still reads the same. That lets me drop the `QStringList` and `QUrl` includes from the header.

The drag handling changes with this. `handleFileDrag(QEvent*)` becomes `handleDrag(target, drop)`, which sees which widget the drop is aimed at. Alongside it goes `forwardAsCopy`, which hands a text drag on to its gadget as a copy action. Re-sending the event to the gadget comes back through the window's event filter, so I need a `forwardingDrop` flag to let that forwarded event pass instead of handling it again. In the tests, callers now use a `nameBytes` helper, and cleanup removes the folder with `std::filesystem`, since `QDir` cannot delete a non-UTF-8 name. Tests should check that a file with such a name loads from argv and from a drop, that the error message shows the name, and that a dropped text is copied rather than moved.